Several source files each define their own private copies of small vector and character helpers. The intersection code has an inline three-component dot product, the object culling code has another, and the character files repeat horizontal normalisation, degree-to-radian conversion, trace printing and similar helpers. These copies can drift apart, and some already differ, for example in how a zero-length vector is handled. The wanted outcome is that every file uses the shared math library's dot product, so the scene intersection culls and box tests keep computing exactly the same values.

This file has a local inline Dot taking two Vec3 references and returning the sum of the component products. A comment says it is kept inline because the culls call it for every table entry of every test. It has only a few callers here. TestOrientedBox uses it for the signed distance of the segment start and end from each of the six face planes. CollectCandidates uses it once per call for the squared length of the segment direction. The object culling file has an identical free Dot, so I am removing both copies and pointing the callers at math::Vec3Dot. The character files are getting the same cleanup for their flat-normalise, radian and trace helpers.

The inlining worry is mostly stale. In CollectCandidates the dot is computed once, before the loop over table rows, and the per-entry work runs on the Float4 splats. In TestOrientedBox there are two calls per face, six faces. Still, I should check that math::Vec3Dot sits in a header as inline or constexpr, so the box test does not pay for a cross-unit call. I also need to check that its argument types match the Vec3 used here without conversion, and that the header is already reachable from this file; if it is not, it needs including.

The results must not change. The helper needs the same operand order (x, then y, then z, summed left to right) so the plane-side tests compare against 0.0f identically near the boundaries. A test should pin segment-against-oriented-box results for segments that are outside, crossing and touching a face. It should also pin the candidate lists from CollectCandidates for a fixed table.